The progress bar paints straight from its own private fields. There is no way to get the bar's state and look at a given moment: its rectangle, orientation, filled and unfilled parts, picture, colours and caption. That makes its painting hard to test on its own, and hard to share with other code. The buttons and the check box are moving to the new look-source and option-snapshot pattern. The progress bar should match them, with no visible change in how it draws.

Today TsuiProgressBar keeps a ThemeSource m_theme for its style and file theme, and paintEvent hands a QImage buffer to compose(QImage&). compose is non-const and probably reads m_position, m_min, m_max, the caption and the theme picture directly while it draws. The custom button and the check box are moving to LookSource and to a per-paint option struct, ButtonOption and CheckBoxOption, which they return from styleOption(). This control should follow the same shape so the painting pipelines stay uniform.

My plan is a ProgressBarOption that holds everything the painter needs: rect, orientation (defaulting to suiHorizontal), the ProgressParts computed by the rules in ProgressRules.h, the progress picture, the fill colour, the border colour, and the caption with its colour and a showCaption flag (defaulting to false). styleOption() builds the snapshot, and compose becomes a const function that takes the buffer plus the option, so it can no longer change widget state. I could instead have made compose a free function over the fields, but a struct copied before painting fits the other controls and gives tests a single value to check. m_theme becomes m_look, and uiStyle() and fileTheme() read from it. I still need to check how LookSource is constructed and how it triggers applyStyle, and the .cpp has to follow.

Edge cases: an empty range when m_min equals m_max, a position outside the range, a vertical orientation, and a bar where the caption is hidden. Tests should check that styleOption() reports the correct parts and the percentage caption, and that painting from the option gives the same image as before.